A document that gets filled more than once, such as a new one that then has a file opened into it or the same file opened twice, counts toward the KEL window limit each time. After enough reopens, the user sees "Maximum number of KEL windows reached" and the open is refused, even though only one window exists. One document should count once for as long as it lives. Closing it should free that one slot. The damaged-file test should reliably corrupt class records. The UI tests' waits should also hold up on a heavily loaded machine.

Right now `OnNewDocument` and `OnOpenDocument` each increment `g_openDocuments` and set `m_bCounted` every time they run. When the same `CKelDoc` is filled again, the count climbs by one per fill. Closing probably decrements only once, based on `m_bCounted`, so the slots leak. `m_bCounted` already records that the document is counted, so I will route both entry points through one private `CountOpen` that returns early if the flag is set. The existing `g_openDocuments > kMaxDocuments` check and its message stay the same after the call. I could have moved the counting into the constructor, but then a document that is never filled would count too. Undoing and redoing the count on every fill would be more fragile. Guarding on the existing flag is the smallest change.

The test needs to pin this down. It saves a document, records `GetOpenDocumentCount`, and then opens the same path `kMaxDocuments + 1` times, expecting each open to succeed. The count should stay where it started, and after `Close` it should drop by exactly one.

The damaged-file test currently overwrites fixed offsets at a third and a half of the file. Those may land in object data rather than in a class record, so the test is probably not testing what its comment claims. Instead I will scan for a new-class record: the tag FF FF, followed at offset 6 by a name starting with 'C'. I will then corrupt the schema and name length two bytes after the tag, for a middle record and for the last one. An assertion that at least two such records exist keeps the search honest. Separately, the UI script's `expect` wait goes from 10 s to 60 s, and `RunKelmon`'s default timeout goes from 60000 to 240000 ms. A step that succeeds still ends its wait at once, and the script's header comment needs updating to match.